Today the window owns everything: it reads the settings file, opens the debug log and trend view, and starts the worker threads in its constructor. The lifecycle tests can only check this by building a whole window and reaching into its private members. The bridge should be its own object that the window merely shows, with threads starting only when asked. Tests should then observe settings, log, trend and shutdown through what the bridge and the form's widgets expose. A RobotPort value outside the valid port range (such as 65536) should fall back to the default instead of being used.

The lifecycle tests currently write a config file with writeConfig(TestDir(), …) and then construct a WindowFixture, which reads it. From there they read internals: ui->lineEditProjectID, m_bdebugLog, m_trend, m_robotAllow and m_pendingReports. Every test gets the full window, and its worker threads start as a side effect of construction. That is the coupling I want to remove. Settings, log, trend and threads belong to the bridge, and the window should be a view built over a bridge reference.

So each test creates its bridge with MakeBridge and passes the config keys as a map. The window is then MainWindow(*bridge). Line edits are looked up by object name through a small edit() helper using findChild, so the test depends on the form's names rather than a ui pointer. Whether the debug log is on is no longer a flag I can read. Instead I write an entry through Parts().log and let the file's contents decide; probably the on/off check on the log file comes right after, within the unchanged part of the loop. The trend state comes from Parts().trend.IsOpen(). Emptying the earlier run's log must still happen when the bridge comes up.

For the hostile-settings rows, I go through Config(). Admission of 127.0.0.2 and 127.0.0.3 comes from Get().robotAllow. The report count comes from TakeReports(), which also clears the reports the way m_pendingReports.clear() did. An explicit Save({}) stands in for the window saving on close, because the settings file is then checked on disk. I also add two RobotPort rows. With 65536 both peers are admitted, there are no reports, and the port ends as 5020, the default. With 0 the port stays 0, which the other tests use to keep the robot server off. These rows compare only the composed string and skip the log and file checks the other rows make.

The keystroke test keeps its shape. One thing changes: the "could not be saved" box now appears at the window's next refresh, not synchronously, which the existing QTRY_COMPARE already tolerates. I note that in a comment.

The shutdown test is where separating start from construction shows. Building the window must not add threads, so I compare threadCount() with the count before, call bridge->Start(), and only then expect more threads. The Connect button's "Disconnect" text arrives through a refresh, so it becomes a QTRY_COMPARE. Teardown resets the window first and then the bridge, and the 5000 ms bound stays as a hang guard. I drop the remark that loops check their flags about once a second, since I should not promise a cadence here. RobotPort 0 and CommandPort 1 keep the client retrying against a port nobody listens on, which replaces writing a default config file. The title, fixed size and icon checks stay as they are.

Other tests move the same way: the vision-link tests build a bridge per case on free ports, and the status display uses a never-started bridge with LinkSnapshot updates. The settings module handles defaults and bounds. Its RobotPort parsing probably still needs a look to confirm that out-of-range values return the default while 0 is kept. The tests should pin down that nothing runs before Start, that every thread is joined after both resets, and the two RobotPort outcomes.